When a memory file exists but holds bytes that are not valid UTF-8, for example notes saved in a legacy Cyrillic code page, loading memory fails with "Не удалось прочитать память: stream did not contain valid UTF-8". That is a raw English decoder message inside a Russian sentence. It does not name the file or tell the user what to do. The refusal should name the memory file and say how to fix it: re-save it as UTF-8 and reload memory.

Right now `read_memory_file` gets the text either from a read path that returns `bytes` or from a non-blocking open followed by `read_regular` on the descriptor it checked. It then runs `fs::valid_utf8(doc.text)`, and on failure returns a hardcoded string that ends in the decoder's English phrase. A cp1251 file hits exactly this: the bytes are read fine but are not UTF-8. The user sees nothing about which file or what to do. The edit tool gives an equally bare "stream did not contain valid UTF-8". Its test is being changed to expect a wording that starts "файл «f.txt» не в кодировке UTF-8" and goes on with tool-specific advice. So I'll use the shared `fs::not_utf8_text(path)`, which supplies that opening with the name as `display` shows it, instead of writing my own wording for memory.

I'll add a small `not_utf8_memory(path)` helper. It joins the existing read-failure prefix, the shared opening, and memory-specific advice: open the file in an editor, save it as UTF-8, load memory again. The prefix "Не удалось прочитать память: " appears three more times in this function, so I'll switch all of them to `kReadFailed`. I still need to check that the constant exists in this file with exactly that text. If it doesn't, I'll define it. Only the UTF-8 branch changes what the user sees; the OS-error and read-error messages keep their text. A test should load a memory file holding non-UTF-8 bytes and check the full message, including the displayed file name.